When Pinvelle runs straight from a build tree, it keeps notes in the build output folder, beside the binary. Developer runs then mix notes into build output. Only an unpacked, portable copy should store notes beside the program. Installed copies and build trees should use the per-user data folder.

Today main works out by itself whether the program is installed. It looks for share/applications/pinvelle.desktop one level above applicationDirPath(). If that launcher exists, it passes an empty program folder to NotesFolder::choose. Otherwise it passes the program folder. A build tree has no launcher beside it, so it counts as a portable copy and notes land in the bin directory. I could add a second ad hoc check in main. Instead I'll move the decision into NotesFolder as programFolderForNotes(), which takes the program folder. It returns the folder when notes may live there and an empty string when they may not. That way the rule is unit-testable rather than buried in startup.

A build tree is probably best recognised by a CMakeCache.txt in the program folder. An installation is still recognised by the desktop file one level up. The test should build a temporary bin folder with each marker, and with neither. It should check that only the unpacked copy returns the program path.